On the General settings page, keyboard users lose track of where they are. When Tab lands on one of the depth gauge's colour chips or on its text link, nothing on screen changes, so there is no way to tell which stop has focus. The pill animation gallery tiles have the same gap, and the settings scroll area also takes a Tab stop that shows nothing. Every Tab stop on the page should show the standard focus ring once it has been reached by keyboard, and none should show it before then. A stop without a visible ring leaves the user lost.

The depth gauge paints its own widgets. DepthChip::paintEvent calls paintDepthChip with the colour scheme and stops there. The link-style button's paintEvent draws its text across the whole rect(), aligned left and centred vertically, and its sizeHint is just the text's advance plus kLinkSlack by the font height. Neither widget draws anything when it holds focus. Because the custom painting replaces any style-drawn indicator, a keyboard user gets no cue on these stops.

For both widgets I'll use the shared helpers in menubar/brand/FocusRing.h, showsFocusRing and paintFocusRing, so the ring looks and behaves the same as everywhere else. I won't hand-draw a rounded rect in each widget. The link has a layout problem: its text fills the whole widget, so a ring along the edge would sit on the glyphs. I'll reserve room of kLinkRingRoom on every side. The size hint grows by twice that in each dimension, and the text is drawn into rect() inset by that room. The ring then traces the full rect with Metrics::kControlRadius. Inside paintEvent the local rectangle shadows text(), so the string has to come from this->text().

The chip has an edge case. A selected chip already has a stroke in the ring's colour, and a ring drawn on the same edge would disappear into it. When m_isSelected is true I'll inset the ring by Metrics::kHairline, with the radius reduced by the same amount, so it sits just inside the stroke. Unselected chips get the ring right at the edge. The gallery tiles have the same problem, and there the inset is the ring width plus a hairline, against kCardRadius. The settings scroll area itself should stop taking focus, since it is a Tab stop that paints nothing.

The test should put General in a window with the gallery, gauge and trigger recorder hosted. It should tab from the sidebar through every stop until focus comes back to the sidebar. For each stop it should check that the focus colour crosses the middle of the top and left edges after a keyboard arrival, and that no ring appears before then.